A USE statement with an ONLY list that names a module entity both plainly and under a rename loses one of the two names. With "USE m, ONLY: dp, wp => dp" the later rename takes DP away, so references to DP are wrongly flagged as undeclared. With "wp => dp, dp" the plain DP is never made, because the entity already came in as WP. Each item of an ONLY list should give a name of its own, so both names stay usable. A rename list without ONLY should keep working as it does now.

Today use_entity handles two cases. A plain name copies the entity through modtbl_copy_locsym_from and returns early when that gives back the entity's existing modcopy. A rename calls getsym on the local name. If that symbol is new (sclass 0), it calls del_old_usename before copying the entity in, and it then sets the 0x8000000 attribute. That behaviour fits a rename list: after "USE m, wp => dp", the name DP is no longer accessible from m. In an ONLY list the rule is different, because the items add up. In "dp, wp => dp" the rename's del_old_usename removes the DP name the first item just made. In "wp => dp, dp" the plain item finds modcopy already set to WP and returns with nothing made.

The caller has to tell use_entity which kind of list it is working on, so I'm adding an in_only parameter. only_list passes true and rename_list passes false. When in_only is set, del_old_usename is skipped. A plain item also needs its own path. If the entity already has a modcopy whose name differs from the entity's own name, I take the getsym branch with the entity's name and length in place of the local text, and copy the entity into that fresh symbol. I'd rather reuse that branch than teach modtbl_copy_locsym_from about a second name, because it already has the conflict check against an existing definition. The 0x8000000 mark must then apply only to true renames, or the plain DP would be marked like a renamed name.

Edge cases. A repeated plain item ("dp, dp") still hits the old path: the modcopy name equals the entity name, so l == had and nothing is done twice. A clash with a local symbol that is not the modcopy still returns early. The report flag stays false in ONLY lists, so no message 22 appears there, same as before. only_mark and xrefit apply to the new name as they do to any other.

Tests should cover both orders in an ONLY list and check that DP and WP both resolve to the module entity with no message. Another test should check that a plain rename list still hides DP, so DP reports as unknown. A repeated plain ONLY item should produce one symbol.